The job store builds its own log, text slots and local engines, and tests reach them through the store: store.textSlots(), store.localEngines() and setLocalEngines. The Image settings panel tests create a JobStore straight from quietStore(). Other tests copy JobStore::Options by hand, either to switch off text-model migration or to set a manual clock. The store should take these pieces from outside and no longer own them. Every test should then build its store the same way and hold the pieces itself, so none of them breaks when the store stops owning them.

Today each test in the Image settings panel file writes JobStore store(quietStore()). deletesTheCountedEndedJobs also opens a second store named "again", checking that one ended job is left on disk. Elsewhere, fixtures pull text slots and local engines out of the store. The Avahi test and ControlFixture set migrateTextModel = false by hand and do not go through quietStore(). Once the log, slots and engines live outside JobStore, a store built only from quietStore() lacks them. The tests need one shared helper that owns those pieces and fills them into the options.

That helper is StorePieces. Each test declares a StorePieces object, then builds the store from pieces.storeOptions(quietStore()). The pieces must be declared before the store so they outlive it. In deletesTheCountedEndedJobs the fresh store "again" gets its own againPieces. It should not share the first store's pieces, because the test is checking what a fresh store reads back from disk. The test in this file that wires EngineControl still passes its EngineWorkers rather than pieces.engines, so I leave that as it is.

Several other files need the same treatment:
- The monitor panel test switches to pieces.textSlots and pieces.engines.get().
- ControlFixture builds StorePieces with RecordingEngines in place of calling setLocalEngines. It keeps pieces as a unique_ptr member declared ahead of store, so the store is destroyed first.
- The admin views build StorePieces on the shared manual clock.

The existing assertions are enough: deleted files stay gone, one job reloads with the expected id, cancelling deletes nothing, and the folders and idle choice work. They should pass unchanged with stores built this new way.